The update tile test sets the SDK repository environment variable directly and clears it only on its last line. If any assertion before that line aborts the test, the variable stays set for every later test in the process. The setup of the two sample apps is also copy-paste that repeats the same three fields. I want the variable scoped so it is restored however the test ends, and the app setup made shorter without changing what the test checks.

Today the test calls qputenv for VANTLE_SDK_REPOSITORY near the top and qunsetenv at the very end. Any failing ASSERT in between returns early and skips that cleanup. The variable then leaks into other tests in the same binary and can change how later installs behave. It also unsets the variable outright rather than restoring a value that might have been set before. The test already uses ScopedEnvironment for VANTLE_HOME, so the obvious fix is to use the same guard for the SDK repository. That way the lifetime is tied to scope and the trailing qunsetenv goes away. I'll pass the value as a QString literal (u"..."_s), probably to match how ScopedEnvironment is already called with home.path(), though its constructor signature is worth a quick check.

While I'm here I'll tidy the two MobileApp fixtures. Instead of copying tally into other and overwriting fields, I'll loop over pointer/name pairs and set id, name and bundleIdentifier for each, deriving the identifier as "org.vantle." plus the lowercased name. That must still give "org.vantle.tally", because the izzy offer is keyed on that package, and "org.vantle.other". The copy also used to carry over any other fields of tally. That only matters if the test relies on them, and it doesn't appear to. The assertions stay as they are: the tile shows 6.1, the failed install is reported, and the update remains on offer.